Looking up a name in an output directory gives one answer for two different cases. It says "nothing there" when the name is truly absent, and it says the same when the system couldn't tell, for example when access is denied or a handle is bad. Callers checking whether a name is taken need to tell those apart, because a failed check must not be read as "free". On Windows, "absent" should mean only a not-found answer.

Today the Windows look_up opens the path with no access and every sharing mode, not following a link. If that open fails, it asks GetFileAttributesA. A valid result counts as "present, identity unknown" and anything else counts as absent. So a denied or otherwise broken query is reported as "no such name". The posix and memory disks fold failures into nullopt in the same way. That is why the interface needs to change for all of them: look_up returns a system_code and writes the identity through an out-parameter, with nullopt meaning a clean absence. On Windows, after the attributes call fails, I read GetLastError. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as absence. Any other code becomes system_code::from_windows. An unopenable but present name still yields an empty file_identity. So does a handle whose information can't be read.

I reset *found first so that every failure path leaves it empty. I keep this over a variant return type because the sibling methods already return system_code with out-parameters. parent_dir::has should carry the failure in an answer. identity_of can keep discarding the failure. The memory-disk tests need a small helper. One case should pin down that a closed handle now reports EBADF rather than a bare nullopt.